The main window still works out a registry key path from its start-up argument. A plain printer name maps to the maker's own key, and a quoted name maps to that printer queue's key. The preset lookup should decide this from the argument itself, the same way the command line resolves a queue. The window should then just pass the argument along.

The window-state tests should follow: they should expect the argument to reach the preset loader unchanged, quoted or not. They should also stop keeping their own copies of test helpers that other test files need too.

Today `MainWindowState` stores a `registryKeyPath` that `Open` derives from the argument. The recording preset in this test logs `"load " + w.registryKeyPath`. The presets test goes through two cases. `Custom_HXR-615deltaV` must give `SOFTWARE\KARVO\LXT-640IV`, and the quoted form must give the path under `SYSTEM\CurrentControlSet\Control\Print\Printers\`. So the window knows how presets are stored, which is the wrong layer. The loader now gets the queue presets and the program's own preset values as two separate sources. It resolves the argument itself, through `PresetFor` with both sources, so the key-path field has no reason to exist.

The test should now pin down only what the window still owns. `Open` stores the argument and calls `Load` once. After that, every `ChooseInterface` fill calls `ApplySelections` with the current interface's code. I keep both arguments, the plain one and the quoted one, and expect `"load "` followed by the argument exactly as given, quotes included. That shows the window no longer strips or interprets the quotes. The expected call sequence after the load stays the same: "apply 0", "apply 1", "apply 0", "apply 3" for Serial, Parallel, Usb, Ethernet.

`WindowPreset` becomes a concrete class whose constructor takes the two preset sources. It has no default constructor, so the test's recording subclass needs a constructor that passes `nullptr, nullptr`. The base `Load` returns early when either source is null, so a null-built base is harmless. The recording preset overrides both `Load` and `ApplySelections` anyway. I could make `WindowPreset` abstract again with a separate real class, but one concrete class with injected sources is simpler. Building the test double with null sources is cheap.

Several test files each define their own `RecordingQueues`. This file's copy counts `RestoreAll` calls, while the connection-check test's copy ignores them. Parameterised suites all repeat the same lambda that names a test case after `info.param.name`, and `SimulatedPrinter` is included from a bare path. I am moving these into shared support headers: `support/RecordingQueues.h`, `support/RowName.h` and `support/SimulatedPrinter.h`. The shared `RecordingQueues` should keep the superset, both the `released` list and the `restores` counter, so this file's assertions still hold. `test::RowName()` has to work for every row struct that has a `name` member. The CLI tests also give their rows a `PrintTo`, which is probably there so failure output names the row rather than dumping bytes. The MainDialog tests get a shared `WatchingPacer` and `WaitFor` in the same way.

Everywhere else that reads `registryKeyPath` or builds `PresetApplier` needs to switch to `WindowPreset::ForThisSystem` and drop the field. I still need to check the production `Open` path and any other test that sets the key directly. Test binaries must also pick up the moved support sources in the build files. With the shared `RecordingQueues`, the other users need the `test::` qualifier or a using-declaration, as this file gets.

For tests, this file should show that the argument is handed through unchanged for both forms, and that each interface choice triggers exactly one apply with its code. How a quoted name resolves to a queue, or how a bare name resolves to the maker's own values, belongs in the preset lookup's own tests. The CLI usage rows for unknown, empty, file-backed and USB queues cover that from the command-line side.